Reading a cached page or picture back from disk costs far more memory and copying than it should. The loader is handed only an upper bound, so it cannot size its buffer to the file. It then copies the body out of the loaded content, and the page lookup copies it a second time. For large pictures this means several full-size buffers at once. A cached file should be sized up front, read in one piece into a buffer that fits, and handed back without extra copies. Results must not change: the same entries are accepted and the same ones rejected.

Today `read_cache_file` calls `plat::root_load` with a cap of `max_body + kMaxHeader` and no knowledge of the real size. The loader therefore probably grows its buffer as it reads, or reserves for the cap rather than the file. The function then checks the magic, the address and the newline. It returns `content.substr(...)`, which is a second full allocation. `find_page` takes that optional and calls `rest->substr(end + 1)` for the page, which is a third. `find_picture` at least moves the optional's string, but it still pays for the earlier copy. The cost is temporary duplicates of bodies that may be as large as `kMaxCachedPicture`.

My plan is to stat the file before reading it. I can look it up with `plat::root_stat` and reject it if it is a folder or if its size exceeds `max_body + kMaxHeader`. Then I call `root_load` with the exact size as the limit, so the read lands in one buffer of the right size. I'll still need to confirm that `root_stat` fills a `plat::RootEntry` with `folder` and `size` the way I expect. I also want to keep the existing check that the reported size equals the loaded length, because the file can change between the stat and the read.

To avoid copying, I'll have the caller pass in the string and get back a bool. Returning `std::optional` is the tempting alternative, but it still forces a `substr` to drop the header. With a caller-owned buffer I can `erase` the header prefix in place. `erase` shifts bytes within the same allocation instead of making a new one. `find_page` can then do the same after the declared-size line and move the buffer into `page`. `find_picture` simply moves it into `bytes`.

The checks need to stay exactly as they are. An invalid `header_address` still fails before any disk access. A missing magic, a mismatched address, or a missing newline still rejects the file. A page still needs a newline, a non-empty page no larger than `kMaxCachedPage`, and a declared number that parses within int range. A picture still needs a non-empty body no larger than `kMaxCachedPicture`. A file of exactly `max_body + kMaxHeader` bytes is still allowed, since only sizes strictly above it fail. On a failed read the caller's buffer may be left with partial content, but both callers only assign their outputs on success, so that does no harm.

Tests should cover the following:
- A page and a picture round-trip through store and find unchanged.
- A cache file whose header names a different address is rejected.
- A file larger than the limit is rejected without being read.
- A folder sitting where a cache file should be is rejected.
- A page entry without its declared-size line fails.
- An empty picture body fails.